The error-text lookup keeps its private table inside an anonymous namespace, which is out of line with how this file's other internals are written. I want the table kept private to this file by a plainer means, with error_str's output unchanged.

Today error_str answers 0 with "no error" and otherwise falls through to a linear table of error_text rows. The comment explains why it is a table and not a switch: EDEADLK and EDEADLOCK can share a number and the first row must win. Both the struct and the table sit in an anonymous namespace only to keep them out of other translation units. I can get the same privacy for the table by marking it static and dropping the namespace. That is lighter than renaming or moving things, and it leaves the row order, and so first-match behaviour, exactly as it is.

The catch is that error_text itself becomes a file-scope type with an ordinary name. If another translation unit defines a different struct error_text, that could clash, so I should search the project for the name. A test should check that error_str(0) still gives "no error" and that a table row such as ESRCH still gives "no such process".